When a DNG export fails on a system call, the message names the failure and the system's reason, but it does not say which file was involved. In a batch summary, a line like "Could not open file. Permission denied." reads as if the photo itself were at fault. It could just as well be the raw file being embedded or the DNG being written. The message should name the file the failing step worked on, so users can tell which file to fix. Steps that have no file of their own should keep the current message.

Today `DngError` builds its text from `dng_error_text(code)`. When a system error is present, it appends a space and `std::strerror` with a trailing period. `Guarded` runs a step, catches `dng_system_exception`, and passes along the code and system error. Neither function knows what file the step was touching. `writeFile` guards two file steps in the same way. One reads `embedPath` into the original-raw block. The other writes and commits the output stream to `outputPath`. A failure in either therefore produces the same kind of text, which leaves the user guessing when it appears in a batch summary.

The cleanest fix is to let the caller say what file a step works on. The caller is the only place that knows whether the file is the embed source or the output. I'll give `Guarded` an optional `const char* file`, defaulting to null, and forward it to `DngError`. There the file name goes between the code text and the system reason, as "name: reason." I considered parsing the path out of the exception's `what()` string, which the throw site probably fills, but that is fragile and ties the message to internals. I also considered storing the path on the exception, but that means touching the SDK's stream classes.

Only the system-exception branch should use the file. A plain `dng_exception` carries no system error, and a format or overflow error is not really about opening a file, so that branch keeps its message. When no file is passed, or the system error is zero, the text stays exactly as it is now. The embed lambda becomes a named `embed` and is guarded with `embedPath`. The write lambda is guarded with `outputPath`.

A test should make the embed source or the output unopenable, for example a missing folder or a read-only file under an unprivileged user. It should then check that the failure reason contains the path followed by the strerror text. It should also confirm that an overflow error keeps the old text. The DNG writer's read-only-target behaviour probably also depends on the atomic-file refusal, which needs a look.